The history record code keeps its own private copy of where the AES key sits in the parameter block and how long it is, apart from the parameter block's own definition. The layout should be described in one place only, so the history code, the commissioning sheet and their tests cannot drift apart from the real block layout.

Right now the history header declares its own kAesKeyOffset (36) and kAesKeyBytes (16). HoldsKey walks kAesKeyBytes bytes from that offset looking for any non-zero byte. MaskedKey sums those bytes into a 16-bit keySum and zeroes them. The tests do the same: the commissioning sheet test and withKey write a key over that range, and maskedKey checks every byte outside it. This works, but it is a second copy of a layout fact that belongs with the parameter block. If the two ever differ, HoldsKey and MaskedKey would quietly check or clear the wrong bytes.

I will drop the local pair and use the shared size constant, kAesKeySize, along with the shared offset. Keeping kAesKeyBytes as an alias would only keep two names alive for one value. Since HistoryKey code includes the shared definition, this is a rename at each use: HoldsKey, MaskedKey, and both test files. Any other user of kAesKeyBytes will stop compiling, and that is a useful way to find them. It is probably worth checking that the shared offset is still 36 and the size is still 16. The existing maskedKey test already pins the behaviour: no key is left after masking, every byte outside the key range and the stored sum is unchanged, and the stored sum keeps its original error.